Two kinds of stale sound come back when they shouldn't. First, when sounds are switched quickly while a note is held, the chain holding that note is dropped to make room. Later, when that chain plays again (for example, when the first sound returns), the tail of the old note rings again with it. Second, panic does not stop a sampler that a plug-in has replaced on a chain, so that sampler can keep ringing after everything should have gone quiet. Both should end up fully silent, so a player never hears leftovers from a sound they have left or stopped.

At present, a chain that is evicting gets a stopAll through send() and then drops straight to idle. A ringing chain that has gone quiet for quietSeconds does the same, calling setState(ChainState::idle). A stopAll on the sampler only sends note-offs, so the voices are released but not cut. Their release tails stay inside the synth, frozen, while the chain is idle and not being processed. When the chain next plays, those tails come back along with the new set-up. Panic has a second gap: send() reaches only the instrument that is active now. Where a plug-in has taken the sampler's place, the sampler underneath never hears the stop.

I want a stop that truly silences, not one that only releases, and it should go to both the sampler and any plug-in on the chain. I'll add a silence kind to NoteCommand. SamplerNode handles it with fluid_synth_all_sounds_off. PluginInstrumentNode handles it with note-offs on every pitch, then All Sound Off (CC 120) and All Notes Off (CC 123). I'll add sendToBoth(), which uses the chain's playOnBoth and still reports to the command probe so tests see each command. A small goIdle() will send silence to both instruments and then set the chain idle, and both paths into idle will go through it. I considered silencing when a chain is picked up again instead. But cutting it at the moment it goes idle keeps the rule in one place, and the chain is not audible then anyway. Panic and eviction will use sendToBoth for their stopAll.

A plug-in's silence adds more events than a stopAll, so the per-block budget needs counting for it too. I'll make both cost 130 so the reserved room still suffices. The test ledger has to treat silence like stopAll, or it would count pitches as still sounding.

The tests should pin down two things. First, three quick patch changes while 60 is held, ending back on piano, with energy after the note-off staying below 1e-6. Second, panic with MDA Piano loaded over the sampler should send stopAll to every chain (chainCount distinct chains), leave no pitches sounding, and leave the last 4800 samples essentially silent.